The Form15 frame header only updates when a record is loaded. When the mode or the log's record count changes while the boxes stay as they are, the caption keeps stale text. It should always match what the boxes hold.

Today `rememberLoaded` sets the Frame1 caption and colour itself, branching on its `recno` argument. A positive number shows "RecdNo" in blue with `sixDigits(recno)`. In `tag::F15HK` mode it shows the add caption in red with `M.iRECCNT + 1`, and there is a further fallback branch. Because that logic lives inside the load path, any other event that changes the inputs leaves the header out of date. Those inputs are `M.sMODE`, `M.iRECCNT`, or a switch between showing a stored record and adding a contact. Copying the caption code to those places would duplicate the three-way branch.

So I move the branching into its own member, which `rememberLoaded` calls after `rememberShown`. It reads the record number from `loaded.recno` instead of a parameter, so it can be called from anywhere without the caller knowing the number. This relies on `rememberShown` storing `recno` into `loaded`, which I believe it does but should confirm. Next I need to find the places where the mode or count changes and call the new function there. A test should check that the caption text and colour for recno 0 in F15HK mode track `M.iRECCNT + 1` after the count changes without a reload. It should also check that a positive `loaded.recno` still shows the six-digit number in blue.